Before sending the browser to the PAVO login page, sign-in should refuse when the issuer is a loopback service running as another user of this machine. The page's address carries the client, the state and the PKCE challenge, so it should only reach a service of ours.

Today sign_in_steps registers the client, builds the PKCE values and the authorization URL, then hands that URL straight to open_browser (by default open_in_system_browser). For a loopback issuer this trusts whoever is listening on the port. Any local user can bind the port once it is free, and would then receive the client_id, state and challenge in the request. Nothing in this function checks who owns the listener.

I'll add an awaited check, issuer_held_by_another_user(context.issuer, a 10-second timeout). It sits after the URL is built and before the browser is opened or the redirect is served. If it returns a description, sign-in fails with "Browser could not be opened for PAVO login: " followed by that text. The check lives in its own header, probably because finding the owner of a socket is platform-specific. Its handling of non-loopback issuers and of timeouts still needs a look. The 10-second bound keeps a slow lookup from hanging sign-in. Tests should show that an issuer held by another user fails without ever calling open_browser, and that an issuer held by the current user proceeds as before.